The test that walks through every window keeps two small helpers to itself: one that gives a window's class name as the menu knows it, and one that picks the first row a picker accepts. Other tests need the same steps, so these helpers should be shared between test files instead of being copied into each one.

This test file defines className, which takes a window's meta-object class name and drops everything up to the last "::", and pickFirstAccepted. The second helper runs typeAndSearch with an empty text, then steps through at most the first 20 rows of DM->Q4. For each row it calls Button1Click and stops at the first row for which the picker reports QDialog::Accepted. Both sit in the file's anonymous namespace, so no other test can use them. Other tests probably need them too, for example to open windows by name or to fill in pickers the same way. Copying them into each test would let the copies drift apart.

I plan to move both helpers into a shared support header, support/windowwalk.h, and include it here. The signatures, the 20-row limit and the early return on acceptance stay as they are, so the window walk behaves the same. The shared code still needs typeAndSearch, PickerFrame and DM available to it, so I have to check those dependencies before moving it. Running the existing walk test unchanged will show that the move did not change what it does.